The viewer trusts publications too far. An entry recorded as huge is decompressed in full before anything checks its size. A page too complex to lay out can stall the window. Under the offscreen or minimal platform, any message box waits for a click that never comes, so the program never ends. The viewer should refuse oversized entries and show overly heavy pages as plain text with a message naming the entry. It should also never hang when there is no screen.

Today EntryBytes and BytesOrNull take only an index, so every entry is read whatever its recorded size. ShowPage takes only the bytes and hands the styled HTML straight to the browser. DesktopPrompts always builds QMessageBox and QInputDialog prompts. I'm giving EntryBytes and BytesOrNull a `limit`, so an entry recorded larger than the limit is refused before it is decompressed. Each caller then has to pick its bound, such as viewer_limits::kSound for link sounds and kSkinIni for the skin INI. A per-call limit fits better than one global cap, because a sound, an INI and a page differ wildly in sensible size. All call sites need a look so none keeps an unlimited read.

ShowPage also needs the entry name, because a page judged too heavy falls back to ShowText, and the message has to say which entry it was. All its callers must pass the name. ScreenForBoxes belongs in the header so other code can check for offscreen and minimal too. Tests should pin down three things: an oversized entry comes back null, a heavy page shows as text with one message, and under offscreen confirm answers false and inform writes to stderr instead of blocking.